When a tie is carried over a system break into a whole note that has an accidental (page 5 of chemistry_lab is one case), the tie runs into the flat. The tie is meant to stop short of a head's sign, but the sign's position is worked out as if the whole note's wider head started where a black or half head does. Ties should end clear of accidentals in front of whole notes as well, at zoom 1 and 2.

Today `SignLeft` takes only a head's attribute and option and returns the sign's left edge as 0.17 minus the sign's column offset and its reach, with 0.17 fixed as the head's start in the cell. `HeadSignLeft` and `ChordSignLeft` pass that result on, and probably the tie code uses it to decide where an incoming tie must stop. A whole note's head is wider and drawn about the same middle, so it starts further left, about 0.08 column in at size 1. The computed sign edge is therefore about 0.09 column too far right. The tie stops short of that wrong place and still overlaps the real flat.

I want the head's start to be an input to `SignLeft`, not a constant inside it. A small helper on the cell returns 0.17 for black and half heads, and for a whole note returns 0.4 plus an `Sz(-0.32f, -0.34f, fontSizeR)` term, because the head's width changes with font size. `SignLeft` itself only knows attribute and option, so it cannot tell a whole note from another one. Adding a whole-note branch there would mean threading the cell in anyway. Passing the start keeps `SignLeft` a plain calculation. In `ChordSignLeft` I compute the start once and use it for the main head and every `westChordArray` item, since the heads of one chord share the note's value. The cases that return 1.0 when there is no sign, or for compressed notes, stay as they are.

Something still needs a look: whatever draws the accidental must place it from the same head start. Otherwise the tie will avoid a sign that is not where it is drawn. The test should walk every page of chemistry_lab at zoom 1 and 2 and check that no tie polygon (mark type 1) collides with "#", "b" or "n" text. It should skip when the song package is not installed.